A Loop subdivision step on a large mesh runs on a single thread and is slow, even though parts of it do not depend on each other. Large meshes should subdivide faster on a second thread. The result must stay exactly the same as before, and small meshes must not get slower.

Today the step registers the split-edge table. Then one triangle loop does everything: it sums each vertex ring in list order through gatherRing, makes the edge vertices and writes the four new triangles. After that moveOldVertices moves the old vertices. The header documents refineLoopStep only loosely. Ring summing and triangle splitting only read the complete edge table, so they can be split into separate passes. Allocating the new face arrays can also overlap with registering the table. The rings go into a sumRings pass that uses a message-free lookupSplitEdge, and moving is split into moveOldVertices and moveReorderedVertices. Each value is still computed by one thread with the same operations in the same order, so the output cannot depend on the threading.

Spawning a thread on a small mesh costs more than it saves, so I'm exposing a global threshold on the triangle count, subdivisionThreadFaceCount. If std::thread throws system_error, the task just runs inline. I'm also rewriting the refineLoopStep comment to say that the edge table and (u,v) coordinates are discarded, and that it returns false when no model is loaded. Tests should force each setting of the threshold (INT_MAX and 0) and check that both match the literal reference step for step. They should also count error boxes relative to where the run started, since the comparison now runs twice.